The Win32 window code does not follow the project's formatting style, and neither do the other Win32 sources. Braced initialisers lack the space before the brace. Namespace-closing comments have one space where two are wanted. Includes are out of order. Long lines are wrapped in ways the formatter would not choose, and trivial switch cases take three lines each. Running the formatter over these files produces a large diff, so real changes get buried in noise. I want the files brought into the project's style with no change in behaviour.

This file holds the installer's window: fonts that scale with DPI, window placement, the message handler, and the TWindowUi class that runs the window on its own thread. Everything in it works. The only problem is that the text does not match what the project's formatter produces. Whenever someone formats the file while touching one function, the whole file rewrites around them. I want to do that rewrite once, on its own, so later changes stay readable.

The differences follow a few consistent rules, probably set by the project's format configuration, which I still need to check:
- Brace initialisers get a space, as in `metrics {}`, `RECT frame {0, 0, width, height}` and `LOGFONTW {}`.
- Closing-namespace comments get two spaces before the slashes.
- Constructor initialiser lists are indented by eight rather than four, in both TInstallWindow and TWindowUi.
- Short case labels fit on one line, so `case kBeginMessage: OnBegin(); return 0;` and the WM_DESTROY and default cases collapse.
- Trailing comments align, which is why the IDI_APPLICATION comment and the caption_ comment get padded.
- Long expressions reflow to the column limit, breaking after `=` where there is one rather than inside a call's arguments. This affects the MulDiv in CreateMessageFont, the CreateWindowExW call, the buttons ternary in the message box and the caption_ assignment.

I am applying the formatter rather than hand-editing, and rather than loosening the configuration to fit the current text. Hand edits drift again. A looser configuration would make this file the exception instead of the rule.

Include order is the one place where formatting could change meaning. windows.h has to come before commctrl.h and shellapi.h, since both depend on it. The formatter sorts within blocks separated by blank lines, so windows.h sits alone in the first block, then a blank line, then commctrl.h and shellapi.h sorted alphabetically. The same pattern applies in the other Win32 files. In the file-operations source, _CRT_RAND_S is still defined above every include, and stdlib.h moves after windows.h and restartmanager.h. That is harmless because the macro is already in effect before any header is read. In the stream source, the Stream.h include moves into alphabetical place among the platform headers. None of these reorderings introduces a dependency on order that was not already met.

The other files get the same treatment in the same pass, so the style is uniform across the Win32 layer. That covers the page-showing code, where an if/else on two lines splits into four. It also covers the diagnostic WinMain program, with its sorted standard headers and `int64_t {1}`, the file operations, and the file stream, where the nested ternary in Seek realigns. I am leaving every token alone apart from whitespace, line breaks and include order.

To check the work, I will build the Win32 targets and confirm they compile with the reordered headers. Then I will run the formatter in check mode over these files and expect no further changes. The check that matters most is idempotence: a second formatting pass must leave every file untouched. The collapsed case labels still return 0 after each action, and the default case still returns DefWindowProcW, so the message handler behaves exactly as before. The installer window and message boxes should look and act the same.